With the demo model loaded, the "likely matches only" toggle in search is not offered and has no effect. The CLI likewise refuses --min-probability with the demo model. Yet each result still shows a probability. The cut-off should be available whenever a model is loaded, and it should keep exactly the moments whose displayed probability reaches the threshold. That way the filter and the numbers people see agree.

Today SearchModel reports likelyAvailable as false for the demo model. Turning likelyOnly on still applies a search, but all three demo moments come back. The CLI's Commands::filter throws a status-2 error for --min-probability when the embedder is the demo. The reasoning was that uncalibrated scores would cut at random. But results still print a probability, so users see numbers they cannot filter by. I'd rather make the rule simple: the probability a result shows is the one compared against the threshold, for any model. Keeping the demo special case would need a separate explanation in the UI and the CLI. Dropping it removes that. The property comment in SearchModel needs to say the option is offered once a model is loaded.

The search test should stop expecting the toggle to be absent. It should collect the shown probabilities from results(), sort them, and assert they are not all equal. Then it sets the threshold to the largest value and counts how many results reach it, comparing as floats because the threshold is a double. The count must be fewer than three. After turning likelyOnly on, the test waits until the row count equals that count. Polling with waitFor is better than waiting on a single searchApplied signal here. The float cast matters because rounding at the boundary could otherwise drop the very result that defines the threshold.